A left-out run currently cannot tell whether a data expert's assessments all have finite scores, so that check has to be redone on every run. The full run already knows the answer. Reuse it whenever it still holds, and fall back to the full check when it may not.

FullRunReuse::ReadMeans already walks each full-run expert's assessments to build the information sums in means_. It does not record whether AnswerScoresFinite held for that expert. Without that record, a left-out run has nothing to reuse and must probably recheck every assessment. I plan to store a Finite flag in each means_ entry, set from AnswerScoresFinite during ReadMeans. A new query, AnswersFinite, will trust that flag only under certain conditions.

Those conditions are where I have to be careful. With ItemWeighting, item weights are recomputed on each assessment, so the full run's scores say nothing and the answer must be false. The answer is also false when the slots don't hold, when TableAsNoted() fails, or when the expert is not in means_. Under global or equal weights, only the information in newSlots_ is computed anew, so I also check each such slot that has an Item for finite Information. False always means "not known", never "not finite", so callers fall back to the full check. Tests should cover item weighting returning false, and a new slot with NaN information returning false.